Card movement on the table is drawn by a blocking loop: only one group of cards can be in flight at a time, and the loop waits on the window's events between steps until the picture arrives. This rules out a dealing animation where many cards fly from the stock at once, and it keeps the game waiting on the animation. Moves should complete immediately while any number of card pictures travel above the table, driven frame by frame from outside. Dragged cards should optionally cast a soft shadow, and the drag should be positioned by the cards' top-left corner.

Right now the display target owns two floating pictures, `moving` and `dragged`. `Lift` stops any running animation and builds `moving` from the cards, starting at the first card's screen place. `Animate` then loops through the steps itself: it hides and reshows the picture at an interpolated point computed by `Along`, and calls `pump->WaitForStep` between steps. It bails out if the window's events cleared `running` or if the pump says stop. So the animation is a nested event loop inside a draw call, with room for only one group of cards. A deal, where every card should leave the stock on its own path at overlapping times, cannot be expressed this way. The rules code also has to keep cards off the table until the picture lands.

I want the target to stop timing anything. Instead it should hold any number of flight pictures, each in an integer slot, and show whatever frame the caller hands it. `BuildFlight(slot, cards)` grows the vector of `unique_ptr<clFloatingPicture>` up to the slot and builds that picture. `ShowFlights` takes a list of slot and corner pairs, drops slots that have no picture, drops any slot named twice, and draws them in order so the first named is lowest. `EndFlights` hides and clears them all. The interpolation, the pump and `SetAnimationPump` all go, so `Along`, `<cstdint>` and the animation_pump include go too. The move is made at once, and the caller draws the table and then the flights.

With many pictures on screen, hiding order matters because each one saved the pixels beneath it. I'll record every picture drawn in a `shown` list and undo them in reverse in `HideFloating`. `ShowFloating` redraws the current frame and then the drag picture on top, if there is a drag position. `DragTo` now only hides the floating pictures, stores `dragAt` and calls `ShowFloating`, so flights and the drag stay in a consistent stack. `CheckScreen` must forget every flight as well as `dragged`, and empty `shown`, when the screen generation changes, because those saved pixels belong to the old screen.

Shadows make a picture larger than its cards, so the picture's top-left is no longer the cards' corner. `Show` will take the cards' corner and subtract the picture's `Origin()`. `DragPosition` adds the origin back to report where the first card's corner sits, or nothing when the drag picture isn't shown. `BuildPicture` gets a `clShadow` argument. Flights pass an empty one; `StartDrag` takes a `clDragShadow` and uses `clShadow::ForCardWidth` when it is On. The old rule that placed the pointer at the top card's middle, half of `kGroupSpacing` below its edge, moves to the caller, which now passes a corner.

On edge cases: slots below 0 or at or above `kMaxFlights` are refused, because a caller asking for that many is at fault. Rebuilding a slot first hides everything and removes that slot from the current frame, so a stale picture is never drawn from a buffer being rebuilt. If building fails, the slot's picture is cleared. `EndFlights` trims the vector back to `kKeptFlights` so a deal's hundreds of buffers don't linger, while ordinary moves keep reusing a few. The interface in the draw target header changes to match, and the rules code needs `EndFlights` on reset, `ShowFlights` after drawing the table, and a deal animation. I should also check other draw targets, probably a test fake, for the new overrides.

Tests should check these points. Hiding restores the exact pixels even when flights overlap and the drag is on top. Duplicate or unbuilt slots in a frame are skipped. Flight pictures are placed by the cards' corner, offset by the origin. `DragPosition` comes back round-trip equal to the point given to `DragTo`, with and without shadow. A screen-generation change doesn't paint stale saved pixels. `EndFlights` leaves nothing shown.